The window has no key for switching the HiFi output (the MIDI file and the piano rendition) off and on. Users want the H key to toggle it while the dialog runs, and the choice to persist in the settings file. Today pressing H does nothing.

Today the SDL key map in translateKey recognises only a few keys, among them the keypad plus and minus, X, F1, F2 and F9, and anything else probably falls through to Key::other, which filterKey turns into KeyAction::kNone. So an H press never reaches the window as its own key. To give H a meaning I need a Key::letterH value, a translation from SDLK_h, a stream label for test messages, and a mapping in filterKey to a toggle action for HiFi. The window then has to flip settings().hifi and have it written out on close.

The test in this file only needs to check that SDLK_h comes out as Key::letterH, next to the other letters and function keys. The filter and window tests check the rest. They should show that it starts on by default, that each press toggles it, and that an odd number of presses leaves the settings file ending in HiFi=Off.